Syntax colouring and line lookups work from a separate copy of the editor text that the session keeps and refreshes by hand. Every colouring pass and every line query copies the whole document first. The copy can also fall behind the editor: `ColorizeRange` reads whatever copy was taken last, which may be older than the text being coloured. The colouring, the current-line lookup and Tab handling should read the editor's document directly. That way they are never stale, and large files no longer pay for a full copy on each keystroke.

Today `Session` holds a `std::string EditText`, which the header describes as the copy of the editor text the scanner reads. `ColorizeLines`, `ColorizeAll` and `GetLineAt` each start by assigning `RichEdit->Text()` to it. `ColorizeLines` and `GetLineAt` then find line bounds with `colour::LineStartOf` / `LineEndOf` over that string. `ColorizeRange` clamps `to` against `EditText.size()` and hands `EditText` to `colour::ColorizeRuns`. So any caller of `ColorizeRange` that did not refresh the copy first colours against old text, and every refresh copies the whole document. The Tab handler in the assist code makes its own full copy with `Text()` as well.

The editor already exposes a `TextDocument` through `RichEdit->Document()`, which has `text()`, `lineOfPosition`, `lineStart`, `lineLength` and `line`. I am dropping `EditText` from the header entirely, not just refreshing it in more places. Keeping the member would leave room for a stale copy to creep back. `ColorizeRange` will take a const reference to `Document().text()`, check `AutoColor`/`RichEdit` first, then clamp and bail if `from >= to`. `ColorizeLines` computes its range from the first and last line numbers. The range end is `lineStart(last) + lineLength(last)`, and I need to confirm that `lineLength` excludes the line break so this matches the old `LineEndOf`. `ColorizeAll` uses `GetTextLen()`. `GetLineAt` returns `doc.line(...)`, and it returns an empty string when there is no editor.

`HandleTabKey` should work on the single line instead: `BlanksToTabStop` gets the line and a column relative to the line start, not the whole text and an absolute caret. I still need to check that it only looks back to the line start, so that the result is unchanged. The `ColorScanner.h` include there becomes unnecessary. Tests should pin down a few cases. `GetLineAt` should return the right line at the start of a line, at the end of a line and on the last line without a newline. `ColorizeLines` should span exactly the touched lines. Tab-to-stop counts should be the same mid-document as before.